The usage text of carblast-check lists each command but does not mention --help or --version, so users cannot tell from the help that these options exist. The help should list them. The exit-code summary should also wrap more cleanly.

Today print_usage loops over the commands and prints each one's name, usage and summary. It then prints the exit codes as a single long paragraph that ends with "See carblast-check(1).". The standard --help and --version options never appear, even though users reach this text by asking for help. I am adding an entry for them right after the command loop, in the same two-line shape the loop uses: the name indented by two spaces, then the description on the next line indented by six. That way the entry reads like the others. I am not inventing a fake command entry, because these are options, not commands. Adding it to the command table would probably make them dispatchable in ways that need a look.

I am also re-breaking the exit-code sentence so the line wrap falls after "cannot be opened," and the man-page pointer joins the last line. The four format arguments stay in the same order: LINT_FOUND_ERRORS, CHECK_CANNOT_OPEN, CHECK_USAGE, CHECK_OUTPUT_FAILED. The other tool's HELP string gets a matching --help, --version line in its option column. A test should capture print_usage output and check that the new entry appears and that the four exit codes land in the right positions.